When a page was edited by hand and is then kept or merged, its report record carries the findings but no excerpt of the page as it now stands. Reviewers see only the source excerpt. The record should also show the matching excerpt from the written or kept page, so the surviving findings can be checked against the text they actually point at.

In `TreeWriter::kept`, the record `r` gets its status and the findings still open on the hand-edited page. In `TreeWriter::merged`, findings are carried over onto `result.text` through `carry_findings`, and a `merged` finding is then put at the front. Neither path fills `r.target_excerpt`, so a record that has an excerpt shows nothing from the page itself. In the kept case the target text is `page`. In the merged case it is `result.text`. I build the excerpt from that text with `target_excerpt_of`, and only when `r.excerpt` is set. That helper probably also needs a look, or needs writing, elsewhere.

In `merged` I build it from `r.findings` after the carry and before the `merged` finding is inserted. That finding has no position (`std::nullopt`), and it is also kept out of `file.findings`, so the excerpt should not depend on it. A test should check three things: a kept page and a merged page each get a target excerpt from the right text, the excerpt follows the carried findings' lines, and a record with no excerpt stays without one.